A streamed chat reply cannot report its token counts today, so a user of a streamed reply never learns how many tokens it used. It should be possible to ask for the counts on a streamed request. It must be opt-in, because some services refuse that request option.

Today the header's streamChatApi takes the messages, key, model, event callback and an optional keyAddress. It forwards only these to the stream channel. Nothing reaches the service that would make it send a usage object at the end of the stream. So ChatRequest can gather text but never token counts. I add a trailing bool includeUsage, defaulting to false, after keyAddress. Existing callers then keep compiling and behave as before. The default has to be false because some services reject the option. Sending it unconditionally could break streams that work now.

The flag needs to go all the way through. Corvane puts it into the argument map only when it is true. The plugin side reads it with chatArguments and passes it through streamOpenAiChat and chatPost into chatRequestBody. ChatRequest::start gains the same parameter, and ChatRequest::takeEvent stores the usage object when it arrives. Tests should check that the argument map has no includeUsage key when the flag is false. They should also check that the request body asks for usage only when the flag is true.